Writing a batch of observations in float32, int32 or uint8 form goes through ordinary cached stores. A batch is far larger than the cache and is read later by someone else, so every line is first read in and then overwritten. Batch writing should avoid that wasted memory traffic.

Today write_observation_as picks write_observation for the three dense formats. Underneath, expand and fill use memcpy and std::fill_n, so every plane store is a normal cached write. For a whole batch that means reading each destination line into the cache before overwriting it, and it pushes out data that is actually useful. The packed format is a different path and I leave it as it is. The plane writing is being split so that expand and fill take a Stream flag. With streaming they use non-temporal SSE2 stores, and without SSE2 they fall back to plain stores. The dispatcher here then calls stream_observation for the three dense formats. I keep write_observation for callers that write a single observation and want it to stay in cache.

Streaming stores are weakly ordered, so stream_observation has to call done(), an sfence, before the buffer is handed on. I need to check that it does. The 16-byte alignment assumption holds only if every dense observation starts on a 16-byte boundary. Whole 64-value planes keep that true inside an observation, but the batch buffer and the offset between observations need a look. A test should check that stream_observation and write_observation produce identical bytes for all three types, including empty bitboards and turned boards.